The backup/restore dialog always connects to Firebird with the program's historical default login. Sites that set a different user, password or role cannot back up or restore from it. The dialog should use the same login as the base in use. For a restore, that user will then own the new base.

Today the dialog's BtnExecuterClick calls db::BackupService::backup and restore with only the base, the file and the progress callback. Whatever login those use, it is not the one the application is configured with. The service now takes a db::Credentials argument. The command-line path is being updated to pass Configuration::find().credentials(), so the dialog has to supply one too. I'll compute the credentials once, before the try block, because both branches need them. When Dataprix is open, I take idataprix.credentials(), so the backup and restore run under the same login as the open connection. That matters most for a restore, since the connecting user ends up owning the restored base. With no base open, I fall back to the configuration file, which in turn falls back to ISC_USER/ISC_PASSWORD and then to the default.

I'd rather not re-read the configuration when a base is open. The open connection may have used a different source, and reusing its login keeps the two consistent. I still need to confirm that idataprix exposes credentials(). The Configuration tests already pin down the precedence: file keys first (first occurrence wins), then the environment, then SYSDBA, with each source taken whole. A dialog-level test is probably impractical, so I'm relying on those tests.